The shell and command headers use the client library's types, such as Result, Unit, Json and err, without qualification. They compile only because those names are somehow made visible in scope. The wanted outcome is that every use names the client namespace explicitly, so the headers say where each type comes from and no longer depend on the names leaking in.

In the HttpBridge header, create returns Result<std::unique_ptr<HttpBridge>>. The Windows test host's set_size returns Result<Unit> and keeps its log in a Json array. NoDesktop returns err(...) from open_with_default_handler. None of these names are qualified. They probably resolve through a using-directive or an alias that pulls the client library's vocabulary into the shell's namespaces. That hides the dependency and lets names clash with anything else reachable from that scope. I'll write client::Result, client::Unit, client::Json and client::err at each use instead of adding a local using-declaration. That matches the same treatment in the IPC, updater, authority, app-context, plugin and command-table headers, which also take client::ParsedUrl, client::Uuid and client::AdminClient.

The overrides must match the base signatures in WindowHost and UrlLauncher exactly. Those bases probably need the same qualification, and I still need to look at them. The error text of NoDesktop stays as it is. Once whatever makes the names visible goes away, the .cpp files and tests will also need qualifying. The check is a clean build of every translation unit, and the existing tests passing unchanged.